This file carries its own private helpers for transposing and inverting a pitch-class mask. That duplicates behaviour the mask type should own, and the copies can drift apart. The T0–T11 and I0–I11 tables should come from the mask type's own operations, with identical results.

Right now the file defines free functions `transposed` and `inverted`. `transposed` rotates the bits left by t, OR-ing in `bits >> (12 - t)`, and does no explicit masking here. `inverted` keeps pc 0 and maps every other pc to 12 − pc. The `Masks` constructor fills `of[t]` with the transposed mask and `of[t + 12]` with `transposed(inverted(mask), t)`. That is mask arithmetic that belongs on `Mask` itself, and other callers probably want it too. I'll drop both helpers and call `mask.transposed(t)` and `mask.inverted(t)` directly, so there is one implementation.

The key check is semantics. `Mask::inverted(t)` must mean "invert, then transpose by t", so each pc maps to (t − pc) mod 12 and slot `of[t + 12]` still holds I_t. If it means something else, the table changes silently. I also want to confirm that `Mask::transposed` keeps results inside the 12 pitch classes, including t = 0.

A test should compare every one of the 24 entries against hand-computed sets for an asymmetric set. It should also cover edge inputs like the empty set, the full set, and a set containing pc 0.